The terms sheet shows "Terms.html" in a read-only text view and offers only "I Agree" and "Exit". A user who wants the terms in a browser, for example to read or keep them, cannot reach them from the sheet. Add a way to open the account site's terms page in the browser while the sheet stays open.

Today TermsWindowController owns a QTextBrowser and two buttons. Agree forwards to onAgree, Exit forwards to onExit, and onEnded fires once the sheet has ended. The view follows no link, so the embedded terms offer no route to the web version. I want a third button, "View Terms", that opens the terms page in the browser and leaves the sheet up. I am not making the text view follow links because that would couple the sheet to whatever links the HTML happens to contain. The controller should know nothing about URLs, so the button only calls a new onViewTerms callback, which the delegate supplies, the same way Agree and Exit already work. I also add viewTerms() and a viewTermsButton() accessor so tests can press the button.

The shell interface's showTermsSheet gains a fourth viewTerms parameter. QtShell and the fake shell both need updating, and so does whoever calls showTermsSheet. The new button must not become the default: Agree stays default, so I set setAutoDefault(false) on it, and Enter still agrees. A test should check that clicking it calls onViewTerms without ending the sheet, and that an unset callback does nothing.